When the test rig process dies abruptly (crash, SIGKILL, aborted test run), the child processes it forked are left running. These are the namespace holder, the link emulator and the side processes. Leftovers interfere with later runs. A stale output file can also make a new run think the link is ready before it actually is. Each run should clean up after itself and only trust its own readiness signal.

Today LinkRig forks a holder child that enters a new network namespace and pauses forever. It also forks children through spawn, which optionally setns into side B's namespace before running the command. The parent presumably reaps or kills these in normal teardown. If the parent dies without running that teardown, nothing tells the children to go away. The holder in particular would loop on pause() indefinitely and keep the namespace alive. Having the kernel deliver a signal on parent death covers every exit path without relying on destructors. I set it first thing in each child. The holder gets SIGKILL, since it only pauses and has nothing to flush. The spawned workers get SIGTERM, so the emulator and tools can exit more gracefully. There is still a small window where the parent dies before the child's prctl call; checking getppid afterwards would close it, and that is probably worth a look.

Separately, the link start waits until the output file begins with "ready". If an earlier run left that file behind, the wait can succeed immediately, before the new emulator has started. Unlinking the file before spawning makes sure the signal comes from this run. A test should kill the parent and confirm the children exit. It should also pre-create a stale "ready" file and confirm the wait isn't satisfied early.